Several test files carry their own private copies of the same small helpers. Two tests each define an identical function that runs an external program such as unzip, pdfinfo or pdftoppm and returns its standard output. Two others each define an identical template that creates an image object, loads a file and sets its rect, centre and angle. These copies can drift apart, and every new test that needs them has to paste them in again. I want each helper to exist once in the test support code, shared by every test that uses it, with no change in what any test checks.

Today the document-commands test and the page-export test each have a file-local `run(program, arguments)` in an anonymous namespace. It starts a `QProcess`, waits up to 30000 ms, and returns an empty `QByteArray` if the process does not finish or exits with a non-zero code. Otherwise it returns everything the process wrote to standard output. The page-renderer test and the document-file test each have a `loaded<T>` template that does `new T(r)`, calls `load(file)`, assigns `rect` and `centre = r.center()`, and then calls `setAngle(angle)`. One copy is a free function in an anonymous namespace; the other is a member template of the test class. The bodies match word for word, so this is pure duplication and no behaviour needs to change.

I'll move each helper into its own small header in the test support directory, next to `testenvironment.h` and `pixels.h`. The process runner becomes `commandOutput` in `commandoutput.h` and the image builder becomes `loadedImage` in `loadedimage.h`. The new names are needed. Both helpers will live in shared headers, and plain `run` or `loaded` is too generic for that scope, especially `run`, which says nothing about returning output. I could have made a single grab-bag header, but two focused headers keep each test's includes honest: the renderer and file tests need nothing from QProcess, and the export tests need no image builder. `loadedImage` stays a template, so it has to be defined in its header. `commandOutput` can be declared there and defined in a source file, or marked inline. I still need to check how the test target builds its support sources, so the new file is actually compiled and linked into every test that includes it.

The semantics must carry over exactly: the same 30000 ms limit, and an empty result on timeout or on a non-zero exit. Several callers rely on that empty result. `QImage::fromData` yields a null image, the split over entry names gives an empty list, and the following QVERIFY or QCOMPARE fails clearly instead of hanging. The pdftoppm calls ignore the return value and read the rendered PNG afterwards, so only the side effect matters there. For `loadedImage`, the order of `load` before setting `rect` matters, because loading may reset the geometry.

Every call site then switches to the new names. That covers the zip listings and `unzip -p` extractions, `unzip -v`, `pdfinfo`, and the `pdftoppm` renders in the two export tests, plus the `appendObjects` lists in the renderer and file tests. The local `QProcess` include in those tests may no longer be needed. I'll check that nothing else in those files still uses it before dropping it.

No new test is required. The existing suites are the check: each should pass unchanged, with the same stored-versus-deflated count, the same page count, and the same pixel comparisons. All four test binaries must build and link against the shared helpers, though that alone does not show that no private copy remains.